Quillet can import and export the feed list as OPML, both from the command line with no window and by handing the command to an instance that is already running. Starred items have no way out of the program, so a user cannot keep or move the articles they marked. I want an export of starred items to a file that works both ways, as `--export-starred FILE` on the command line and as a command passed to the running window. It should report how many items it wrote. Like the OPML export, it must never replace a pipe or a device with a file.

Today this test file covers two paths. The single-instance test starts a window, then sends verbs from a second start and checks the one-line answers, for example the OPML export and the feed count. The command-line table runs the program with no display and checks the exit status and the start of the output for each row, one row after another against the same home. That is where it already checks OPML import and export, including refusing to overwrite a fifo. Starred items need the same two routes, and the tests should sit next to the OPML ones.

For the running window, the starred items have to come from the window's own connection to the item base, not from a second connection opened by the command handler. That connection may not exist right after start-up. So the test waits until `form.Items().Store()` is non-null before it asks. Then it sends `export-starred`, expects the exact answer "ok 0 starred items exported to " followed by the path, and checks that the file exists even with nothing in it.

On the command line I want three cases. The first is a home with an empty base, which exports 0 items with status 0. The second is the existing fifo, which is refused with "it is not a regular file" and status 1. The third is a base that holds one starred item, and its answer must say "1 starred item", singular. The table runs in order over one home, so the starred item can only appear just before the last row. Otherwise the `--export-starred none.xml` row would no longer see an empty base. I add an optional `std::function<void()>` to each row that runs before its command. I give it an empty default so the existing rows stay as they are.

The seeding helper opens the item store at `items::TItemStore::kFileName` in the home. It records a download of one item with guid "kept" for feed "1", then stars it by the key "g:kept" under the title "Ferries". This is the same title as the imported folder, which makes the data look like a real starred item. The store handle has to be closed before the program runs, and scoping it inside the lambda takes care of that. I also need to check that the store's open call creates the file when it is missing, and that `SetItemStarred` takes these arguments.

The tests should pin down the exact count wording for both zero and one, the refusal of a non-regular file, and that the window answers from its own base. They also need the new includes for the functional header, the item store, and the read-state controller that the form's items accessor probably needs.